The UI classes still carry old framework-style names: the project window is a "child frame", the main window a "main frame", the tabbed view over a project has an unclear name, and the pages use a C prefix. Anyone reading the code or writing tests has to translate these names into what they mean. I want the project window, main window, project view and the web, form and button-action pages to have plain names that say what they are. The view's accessors for its tabs should be named so they cannot be confused with the page classes. Behaviour stays exactly the same.

Today the project window class is CChildFrame, it lives in app/CChildFrame.h, and the tests build it with std::make_unique<CChildFrame>(m_prompter, m_environment). Its view is a CTesseraView, and the tests reach the web settings tab through View()->WebPage(), which returns the CWebPage widget. They then look up line edits by object name, such as "cgiPath", "ftpServer", "ftpUser" and "homePageUrl". The same pattern runs through the main-window tests, which use CMainFrame, and the form tests, which use CFormPage and CHandlerPage. None of this is broken. The names are just hard to read: "child frame" and "main frame" are framework jargon, and CTesseraView does not tell a reader that it is the view of a project.

I plan a pure rename. CChildFrame becomes ProjectWindow, CMainFrame becomes MainWindow, CTesseraView becomes ProjectView, CWebPage becomes WebSettingsPage, CFormPage becomes FormPage and CHandlerPage becomes ButtonActionsPage. The headers get the same new names. Dropping the C prefix creates one problem I have to deal with. If the view keeps an accessor called FormPage() that returns a FormPage*, the member function hides the type name inside the class and makes every use awkward. So the accessors become FormTab() and WebTab(). That also fits how the tests already talk about them: one test is named hintsMoveSettingsBetweenDocumentAndWebTab, and another already has a FormTab() helper. I call the web page class WebSettingsPage rather than plain WebPage, because "page" also means the HTML page a form lives on (FormTab().Page()). A bare WebPage would invite the same confusion I am trying to remove.

I considered keeping the old names behind typedefs or aliases so callers could move over gradually. I reject that. The callers are the app itself and its own tests, so a single sweep is cheap. Aliases would leave two names for each concept, which defeats the point.

Several things must stay fixed. The hint constants keep their names and only change their scope, so CTesseraView::kFillFromSettings becomes ProjectView::kFillFromSettings, and the same goes for kStoreIntoSettings. FormPage keeps its column constants kName and kState. The widgets' object names such as "cgiPath" and "ftpUser" are strings looked up at runtime, so they must not change. The tests' expectations also stay as they are: the "Save project file" prompt on close and the {"Web", "Database", "Form", "News"} tab titles are unaffected. The ProjectWindow constructor keeps the signature (Prompter&, AppEnvironment&, QWidget*). It still sets WA_DeleteOnClose, still builds the view with a WebPageContext, and still wires SetStoreEdits to UpdateAllViews with kStoreIntoSettings. I am moving existing behaviour under a new name, not rewriting it.

Beyond this test file, the change has to reach every place that uses these names. That covers the main-window, form and publish end-to-end tests, the class declarations and definitions, the header files themselves, and whatever build lists name the source files. The runActionSheet lambda signature in the form tests takes the sheet class, so it must switch to ButtonActionsPage&. I still need to grep for string mentions of the old class names, for example in logging or in object names, before I call it done.

For verification, the existing tests are the right pin, because their assertions should pass unchanged. If they compile against the new names and still check the same things, the rename is behaviour-neutral. Those checks include unsaved web-tab edits being stored on build, settings moving both ways between the document and the web tab, a tab switch flushing edits, and close prompting to save.